When a delivery dies partway through, it leaves a half-written file in a folder's tmp/ directory, and the store keeps it forever. Opening the store should clean up tmp/ files that have sat there longer than 36 hours, as other Maildir readers do. Recent tmp/ files and foreign files elsewhere must stay untouched.

Today open() builds the tree, refreshes folders, resolves pending rewrites, scans and loads contacts. Nothing ever looks at leftover files in a folder's tmp/. Only the rewrite machinery removes tmp files, and it removes only the ones it knows by id. I'll add a pass between resolvePendingRewrites and scanAll. It walks each non-contacts folder's tmp/ and unlinks regular files whose mtime is older than now minus 36 hours. Failures from readDirectory or unlink are ignored, because cleanup must never make open fail. The FileSystem interface has no way to get a file's age, so I need a modificationTime that returns seconds since the epoch, or -1 when unknown. It must be implemented in PosixFileSystem and forwarded by the failure-injecting test wrapper. A -1 result means the file is kept.

Running the pass after resolvePendingRewrites matters. Rewrite temporaries get finished or undone first, and only then can truly orphaned files be dropped. Directories inside tmp/ are skipped. For the test, I'll extend ForeignFilesAreLeftAlone. It writes a tmp file backdated 48 hours, reopens the store, and expects that file gone. The foreign files already in the test must survive, and delivery must still work afterwards.